The "Files:" section of the help and manual page currently opens by naming Tarnwell.so. It should first explain where the tool looks for a plugin when none is given with --plugin, so users know how the default is picked. The help test should check that this explanation is present.

The RenderGain HelpAndVersion test checks the help output for a set of expected fragments. One of them is "\nFiles:\n  Tarnwell.so ", which means the Files section's first entry is the bare library name. That entry lists the file but does not say how the tool chooses it. What users need is the fallback rule for when --plugin is left out. I am rewriting that section's opening so it begins with a sentence on what happens without --plugin. The help text itself lives in another file and needs that change too, probably together with any man-page source built from it.

Here the expectation becomes "\nFiles:\n  Without --plugin". I am matching only the opening words and not the full sentence, so later rewording of the search order does not break the test. What must stay fixed is that the Files section starts with this explanation. The other fragments stay as they are, and so do the checks that "Positionals" and similar leftovers are absent.